The Options sheet opens with an empty caption, so screen readers announce a nameless window and users cannot tell which dialog they are in. The sheet should announce itself as "Options". Other unlabeled controls and windows across the app, such as the Setup sheet, need readable names too.

COptionsSheet passes an empty QString to the CPropertySheet constructor, so the window has no caption. It then adds the Athan settings and date adjustment pages and sets the Athan switches from config. Nothing gives the sheet a name an assistive tool can read. A screen reader falls back to the window title, finds nothing, and probably announces only a generic dialog role. I don't want to put a caption back on the sheet, because the empty caption is the chosen look. Setting an accessible name on the sheet itself fixes the announcement and leaves the visible frame alone.

The text belongs with the other user-facing strings in texts, next to matching names for the Setup sheet and for other text-less controls. That keeps wording in one place. I'll add a short comment saying why a sheet with no caption still gets a name. A test should open the sheet and check that accessibleName() equals "Options" while the window title stays empty.